TCanvas has no way to paint a toolkit graphic, such as a bitmap, onto itself. Callers should be able to draw one at its natural size from a given top-left corner, or stretched into a rectangle. Theme and bitmap code converting graphics needs this to render them through a canvas.

Right now TCanvas has text measurement and pixel access, but nothing that takes a TGraphic. The newer theme and TteBitmap code wants to convert toolkit graphics into its own surfaces, and it needs a canvas-level draw to do it. I'll add two methods to TCanvas: one placing a graphic at x, y at its own size, and one stretching it into a RECT. Only a forward declaration of TGraphic goes in the header, so canvas.h doesn't pull in graphic.h. The source file includes graphic.h instead.

Draw should just build the rectangle from graphic.Width() and graphic.Height() and forward to StretchDraw. That keeps one real path. StretchDraw does nothing when the canvas has no DC or the graphic is Empty(), in the same way that Pixel and SetPixel already guard on dc_. Otherwise it hands itself and the rectangle to the graphic's own Draw. A test should check that a drawn red bitmap's pixels land at the right offset and size. It should also check that stretching fills the whole target, and that a DC-less canvas or an empty graphic leaves everything untouched.